Connectivity perception currently removes some of the bonds it has just found: long bonds that close three-membered rings. Callers that want only the raw distance-based bonds cannot get them. The structure-building steps should still drop those wide three-ring bonds, and the search itself should only find bonds.

Right now KxDetermineConnectivity adds every accepted pair through AddFoundBond. That helper creates the bond and also works out the squared distance against the summed radii plus kWideBeyondRadii, setting the thread_local wideMet. At the end, if wideMet is set, it calls KxDropWideThreeRingBonds on the bonds from firstNew onward. So a cleanup policy sits inside the search primitive, and every caller gets it. It also adds per-bond distance arithmetic and a thread_local write to the inlined hot paths: TryBondFlat, BondFound and DenseSearch. I will strip that out so the search calls mol.NewBond directly. In KxRunStructureSteps, I will take mol.GetMaxBondIdx() before calling KxDetermineConnectivity and pass it to KxDropWideThreeRingBonds afterwards.

Without the flag, the drop now runs every time connectivity runs in the pipeline. I still need to check that KxDropWideThreeRingBonds tests width itself and is cheap when nothing is wide. I also need to check that bond indices stay meaningful after SeparateTwins runs inside the search. The function lives in connectivity_internal, so this file needs the found_three_rings include and a way to reach that name. Tests should pin three things. The pipeline still removes a wide three-ring bond. A direct KxDetermineConnectivity call keeps it. Bonds that existed before the call are never touched.